The tests that drive the logger simulator fail on machines that cannot hand out a pseudo-terminal at all, such as some containers and sandboxed CI runners. The simulator cannot start there, so every such test reports a failure. This hides real regressions behind environmental noise. When no pseudo-terminal is available, these tests should be skipped with a clear reason. When the simulator fails to start for any other reason, the test should still fail and report the simulator's error. The rule should be the same in every test suite that uses the simulator.

Today every test that starts a SimProcess checks it with QVERIFY2(sim.started(), qPrintable(sim.error())). In one spot, savedPortWrongAndAnotherDeviceFirst, it uses a bare QVERIFY over two simulators and prints no error at all. The same check is copied across the end-to-end, headless, probe, sim and Qt comm test files. When the machine has no pseudo-terminals, the simulator cannot create its device, started() is false, and the test fails. That is the same outcome as a real simulator bug, and nothing tells the two apart.

I want one check that every call site can share. If the simulator did not start, it asks whether a pseudo-terminal can be had at all. If not, the test is skipped. Otherwise it fails, naming the simulator's error. The check needs QSKIP and QFAIL, and those return from the enclosing test function, so a helper function won't do. A macro wrapped in do/while(false) works, used as GF_REQUIRE_SIM(sim). It sits in the SimProcess header next to the class. For the probe, I add a static SimProcess::pseudoTerminalsAvailable() that calls posix_openpt with O_RDWR | O_NOCTTY, closes the descriptor if one came back, and reports the result. The probe is only consulted after a failed start. A machine that can open the multiplexer but still fails for some other reason therefore gets a real failure, not a silent skip. I considered parsing the error text to detect the cause, but that is more fragile than asking the system directly.

Some call sites need care. Where the simulator is held through a unique_ptr, in the headless exitCodes test and adapterPulledClosesLine, the macro gets *sim. The two-simulator test gets one check per simulator, which also improves its message. The permission tests call QSKIP for root before starting the simulator, so their order is unchanged. The macro evaluates its argument more than once, which is fine for plain object names. The SimProcess source file needs fcntl.h, stdlib.h and unistd.h.

For testing, the ordinary run on a normal machine should behave exactly as before: the simulators start and the tests pass. On a host where posix_openpt fails, these tests should be reported as skipped with the no-pseudo-terminal message rather than failed. A broken simulator binary on a normal host should still fail, with "the simulator did not start:" followed by its error.